In the package editor, a pad can end up with no size and nothing says so; such a package can still be handed back or exported. Closing the editor while a pin wizard's program is still running loses or mangles the wizard's result. Flipping view-only boxes such as pin numbers or paste marks the package as edited. These should all behave sensibly.

Today a regeneration in ReGenPackage or PackageBuildDraw rebuilds the records and redraws, but never checks that every live pad has a positive size. So a zero-sized pad passes FormCloseQuery and ExportPkgBtnClick without a word. I want a check after each rebuild that reports the first sizeless pad, using FindSizelessPad and SizelessPadText. Reporting on every redraw would nag, so the form keeps the message it last showed in SizelessPadShown and speaks only when that text changes. It is cleared when the form resets, so the next package starts fresh. Closing and exporting refuse outright, since a warning alone would still hand back a bad package. The view checkboxes (ShowPinNums, ShowPaste, ShowPADs, ShowOutline, PinOnTop) go to a handler that only regenerates, so they no longer count as a package change.

PinWizBoxSelect disables the form while RunPinWizard runs, but a close request can still arrive. I add WizardProgramRunning and CloseAfterWizard. closeEvent ignores the close while the wizard runs and remembers it. A guard object then re-issues the close on a zero-delay timer once the pins are in, and this also covers the exception path. The header also gains EnableGeneratedControls and PinNameBoxes, probably to grey out generated-style controls for wizard groups and to avoid overlapping pin labels. Their bodies still need a look. Tests should cover the one-shot message, the refused close and export, and a close made during the wizard happening afterwards.